Race checkers (such as ThreadSanitizer) report data races when a worker thread hands a result to a Qt object or the GUI thread through a queued call. Qt does order these calls, but with a lock the checker cannot see. The reports are noise that hides real problems. Handing over a result this way should produce no reports, and queued calls whose receiver is already gone should still be dropped.

Today postToGuiThread hands the function straight to QMetaObject::invokeMethod with Qt::QueuedConnection, and callers such as HistoryChartWidget do the same directly against `this`. Qt's event queue gives a happens-before edge through its own internal locking, but a race checker that cannot see that lock sees the worker's writes to the moved result and the receiver thread's reads as unordered. I want a helper that states the same order explicitly. It creates a shared mutex, holds it while the call is queued, and locks it again inside the wrapper before running the payload. The mutex is shared_ptr-owned so it outlives the poster. Holding it until after invokeMethod returns means the run-side lock always follows the queue-side unlock in a way the checker understands.

A simpler alternative would be to annotate or suppress reports. That would silence real races too. Putting the lock in one helper keeps the fix in one place. postToGuiThread should route through postToObject, keeping its immediate-run path for when there is no application object. Queued calls must still drop silently if the receiver is destroyed, which invokeMethod on a QObject context already gives. The chart widget's two callbacks switch to postToObject as well. A test should run the widget's read callbacks from a worker under the race checker and expect no reports, and should check that a call posted to a destroyed receiver never runs.